The end-to-end test that types a run and checks the saved settings is harder to read than it needs to be. Choosing the test folder tangles two cases, the native program and the Windows build named by KANOBY_PROGRAM, into nested conditionals. It also includes headers it probably gets anyway. The aim is plainer test code with the same behaviour.

Right now the test makes a directory named with the byte 0xFF inside a QTemporaryDir and opens it with O_PATH, but only when KANOBY_PROGRAM is empty. It then builds a const QDir from either /proc/self/fd/<handle> or the folder of the Windows program. The handle computation and the path choice both branch on windows.isEmpty(), so the same decision is written twice. I want to create and open the folder unconditionally and build the QDir from the /proc path. Then, only if a Windows program is given, I call setPath to its folder, so dir stops being const. The Windows program appears to run under wine on the Linux host, so mkdir and open should still work there. The cost is a stray folder in the temporary directory and one unused descriptor. A failed mkdir still yields -1, which gives a path that the later copy fails on, as before.

I also want to drop the QDir and QFileInfo includes. That only holds if other headers, probably QTemporaryDir's, still bring them in, and I need to check that the file still builds. In the Windows case the 0xFF folder is now created too. The test should pass unchanged both with and without KANOBY_PROGRAM, with word.txt and the copied kanoby landing in the same place as before.